Key handling passes raw Windows virtual-key codes as plain integers all the way into the forms' key-down handlers. The tests have to spell out magic numbers such as 32, 65, 13, 27, 37 and 39 to simulate presses. That ties the display logic and its headless tests to Win32 codes, even though the program only cares whether a key is left, right, escape or something else. Key events should be reported in those terms, and the tests should say which kind of key they press, not which number.

Today PreviewKey hands the form's OnKeyDown the WPARAM cast to int. Each test helper that builds a Key action takes an int and posts it through headless::PostKeyDown. The file-music tests in this file press 32 and 65, and they only need a key that ends the display. The numbers say nothing about intent. They also force whoever reads the display code to know the VK_ values.

I'll add a small enumeration next to Rect and MouseButton with kOtherKey, kLeft, kRight and kEscape, since those are the keys the program tells apart. In the Win32 layer, a KeyOf switch maps VK_LEFT, VK_RIGHT and VK_ESCAPE, and everything else becomes kOtherKey. The cast in PreviewKey goes away. This turns the platform layer into the one place that knows virtual keys. The other way would be named int constants, but they would still let arbitrary codes flow through and would not make the handlers state what they distinguish.

OnKeyDown's signature, headless::PostKeyDown, and every test fixture's Key helper probably need to take the enum, and all callers need updating. That includes the CD-audio arrow tests and the pause and ending tests. In this file, the three presses of 32 and 65 all just end the display, so they become kOtherKey. The assertions stay as they are: MP3 polling continues, and ending stops the WAV and stops and closes the MP3 at the key's time. That pins the behaviour as unchanged. Escape gets its own value, but the tests that used 27 and 13 expected the display to end the same way, so I will use kOtherKey for those.